The desktop window needs three fixes. On a dark desktop a skin always gets its light style sheet, even when the skin ships a `dark.qss` beside `style.qss`. Chinese buttons get numbered mnemonics like "下载 (&1)", with a space, when they could use the letter of the English caption ("下载(&D)", "更改文件夹(&C)"); that letter is what users of the English version already know. When the window opens, the keyboard focus does not reliably sit on Download, and later on Install, so Enter does not start the obvious action. It should also not land on a read-only field.

The desktop front-end tests pin one behaviour for Chinese mnemonics today. A caption without a Latin letter gets a digit key in brackets with a space before it, so the test expects "下载 (&1)". I want the bracket to sit directly against the caption, "下载(&1)", because a space before the bracket looks wrong in Chinese text. When a counterpart is known, the digit should give way to a real letter. The counterpart comes from the English text of the same key in the UI texts catalogue. The catalogue side is being taught to produce a map from each Chinese caption to its English counterpart. The front end then needs a way to receive those hints, and the test feeds it "下载" → "Download" and "更改文件夹" → "Change folder". It should yield "下载(&D)" and "更改文件夹(&C)". The accessible name must stay the bare caption "下载". The mnemonic must really work too: Alt+C on the shown window has to click Browse.

For dark desktops, I think the sensible rule is simple. If the window has a dark style sheet and the desktop is dark, use it. Otherwise use the normal sheet. A skin without a dark sheet must keep working on a dark desktop rather than losing its styling. Detecting a dark palette in a test would depend on the machine, so I construct the window widget directly and pass darkness as an argument. That is why this test includes the desktop window widget header. Three cases cover it: light desktop, dark desktop with a sheet, and dark desktop without one. Each checks which rule ends up in the widget's style sheet.

Focus is the larger piece. Controls are gaining a primary flag, and the dialog template marks Download and Install as primary. It could be tempting to use Qt's default-button mechanism, but Enter goes to the focused widget in practice. The model also swaps buttons by visibility and enablement, so what I actually need is focus placement. On first show, the primary button gets the focus. Without a primary, the first push button gets it, never the read-only folder field that comes first in tab order.

The transitions are where Qt's own focus chain would probably misbehave. When Download is disabled, Stop is still disabled at that moment. Qt would likely push focus onward, possibly to Close. Once Stop becomes enabled, the focus should move to Stop. I keep a processEvents call after those two changes in that step, so any deferred focus handling runs before the check. When Stop is disabled again and Download re-enabled, Download takes the focus back. When Download is hidden and Install shown, Install takes it. A plain caption change must move nothing. So the front end reacts to enable and visibility changes of controls, not to every property update.

For the sample, I set up a small download window with a field, Browse, a primary Download, a hidden primary Install and a disabled Stop. The tests check that focus is on start after show, that Return on it increments the start counter, and then run each step. After every step they check that the focused widget is the one with the expected object name. A second test clears both primary flags and expects Browse to have the focus.

Beyond this file, the front end has to implement the hints setter and the mnemonic format. It also needs the dark-sheet selection in the window widget constructor and the focus logic. The window model probably needs a setter for a dark style sheet. I still need to check the other callers of the mnemonic formatting, because they will see the changed spacing.